Several C++ sources in the IFC parsing code do not match the project's clang-format style. Some lines run past the column limit, and some tables and wrapped conditions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail on these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. The hand-grouped table of Unicode white-space characters should keep its current readable layout.

The number-reading file has a few lines that run past the formatter's column limit. One is the `mantissa` declaration in `is_huge`. Another is the `if` with an initializer in `read_plain`, which calls `read_short_decimal` and checks that the parse reached `end`. The `exact_powers_of_ten` table is also laid out in a way the formatter would rewrite: it does not pad the entries into aligned columns, as the formatter does. None of this is a logic problem. The formatter simply disagrees with how the code was typed. The same is true in the other files I am touching: the point and loop scanners, the piece-reading entry point, and the graph conversion code with its long `||` chains and the `table` signature.

For most of this I just accept the formatter's output. The `white_space` array is the one place where I won't do that. It is grouped by hand, with the ASCII controls and space first, then U+0085/U+00A0/U+1680, then the U+2000–U+200A run, then the rest. Letting clang-format reflow it would scatter that grouping and make it harder to check against the Unicode White_Space list. I could rearrange it so the formatter happens to keep a similar shape, but that is fragile. So I fence just that table with clang-format off/on comments and leave everything else under the formatter's control. I am not raising the column limit or excluding whole files, because that would weaken the check for everything else.

The edge to watch is that this must be purely whitespace and line breaks. The string literals in the table, the array bound of 25, the exponent arithmetic and the short-circuit order of every condition must all stay exactly as they are. No test needs new behaviour pinned down. The existing tests should pass untouched, and running clang-format in dry-run mode with warnings as errors over these files should report nothing.